Print (the menu command and Ctrl+P) does nothing useful: it only shows a "not ready" box. Investigators reviewing dash-cam footage need a printable incident report for the moment they are looking at. It should show the pictures, the time and place, and the route on the map. Printing should keep the form's window responsive, save the report as a PDF in the capture folder, and then offer printing. If saving fails, the user should be told why.

Today OnCommand sends mw::kPrint straight to ShowNotReadyBox, and when a recording is open command::kNotReadyP does the same. I want both to fall through into one path that, when there is a recording, calls a new public PrintReport on the window. That function reads the first channel's play position. If the map is visible it also grabs it as an image, since the report should show the place and route as the user sees them. It takes the save directory from the options. The heavy work then runs on QThreadPool: it finds the length, turns the position into seconds, builds the report, makes the folder and writes the PDF. The result comes back to the UI thread through a queued invoke guarded by a QPointer to the window, because the window may close in the meantime. Doing the work synchronously would freeze playback.

In the header I add PrintReport, a reportSaved(path, error) signal so tests can wait on the result, a private OfferPrint that takes the shared IncidentReport, and a QPointer<QDialog> printDialog_ with an accessor, like ClipDialogBox. The print dialog is non-modal, so the pointer must go null once it is deleted. An empty path means failure, and the error box should show the reason. The Ctrl+P "not ready" expectation in the key test is no longer valid. A new test should check the saved PDF's text and picture areas and that the print dialog appears.